Tearing down a socket manager is not safe against other threads. When a completion calls destroy() while another thread is inside stop(), which may be the very stop() running that completion, the manager can be freed before that stop() has finished joining its I/O thread. Separately, a socket released or reporting on another thread during or after destroy() still goes through its stored manager pointer, which may already be gone. Destroying a manager should never leave a stop(), a socket's release() or a socket's report touching freed memory.

Today each SocketStreamImpl and SocketDatagramImpl keeps a raw SocketManagerImpl* m_manager. release() calls m_manager->removeStream or removeDatagram, and delegate() calls m_manager->getDelegate() whenever a report is made. Nothing ties those calls to the manager's lifetime. If destroy() runs, or its helper thread has already run `delete this`, a socket used on another thread dereferences a dead manager. This matters for reports made on the calling thread too, such as a datagram's connectAsync or a stream's connectAsync to a host that does not resolve.

destroy() has a second hole. Called from one of the manager's own completions, it refuses admission and closes everything under the lock, and detaches a thread that immediately does `delete this`. That completion may be running inside a stop() issued from another thread, and that stop() is still joining the I/O thread and will call m_admission.admit() afterwards. The helper can free the manager underneath it.

For the socket side, I want a shared object that the manager and every socket hold. I'll call it ManagerLink. It has cut(), which severs the path to the manager, and with(), which runs a callable against the manager only while the link is intact. destroy() cuts it first, and the destructor cuts it again for a manager that reaches destruction some other way. The delegate is fixed for the manager's life, so each socket copies it at construction into m_delegate instead of asking the manager. That way a report needs no path to the manager at all. I could have kept the raw pointer and added a flag on the manager, but checking a flag in freed memory does not help. The shared link is what outlives the manager.

A subtlety follows from this. If release() drops the registry's reference inside with(), and that was the socket's last reference, its close with wait would run under the link's lock. So removeUnder, removeStream, removeDatagram and removeListener should return the shared_ptr they took out. The caller keeps it in a local, and the last reference goes after both the manager's mutex and the link's lock are released. The old removeUnder already dropped it outside the manager's mutex. The listener's release path probably needs the same treatment and still needs a look.

For stop(), I'll add a shared StopCalls with a mutex, a running count and a condition variable. stop() copies the shared_ptr into a local, increments the count on entry, and decrements and notifies as its very last act, after admit(). The throwing path decrements too, after admit() in the catch. The helper thread in destroy() captures its own copy of m_stopCalls and waits for running == 0 before deleting. Because stop() holds a local copy, the decrement touches only the shared block, never the manager, so the helper may free the manager the instant the count drops. The header comment should change to say that admission is refused until stop() returns or throws, and that destroy() refuses it for good.

Tests should cover three things. First, destroy() from a completion while another thread sits in stop(); the manager must stay alive until that stop() returns, and a sanitizer should stay quiet. Second, a socket's release() after destroy() must not reach the manager. Third, a datagram connectAsync report racing destroy() must still reach the delegate.